The main frame keeps its own "counting" flag, and separate counters for open dialogs and popup menus, to decide when a close must wait and which commands to ignore during a run. Every command handler repeats the same check, and the close logic is spread out. I want one place that tracks the nested loops a run, dialog or menu puts on the stack, with closing deferred through it. The frame's own flag and copy of the counted rows should go. The counting tests must still prove a run has ended, was stopped partway, and counted fewer files.

The counting tests read frame internals directly. Run asserts that m_bCounting is false after ID_MENU_START returns. The stop and drawing tests poll m_fileRows.size() from a timer to see how far the run has got. The shortcut test waits for !m_bCounting and then checks that m_fileRows holds fewer than 100 entries. Once the frame stops keeping a counting flag and its own row vector, with nested-loop tracking moved behind a single object, none of this compiles. The tests should not reach into that new bookkeeping anyway.

I want each test to observe what it actually means. "The run is over" is best read from the Start button: it is disabled only while a run is going, and the new DuringRun helper relies on the same fact. So Run asserts m_pBtnStart->IsEnabled(). The slow-disk timer skips its work while Start is enabled, and the wait after a cancel waits for it to come back on. "How many files so far" comes from the counting manager's m_fileResults, which the benchmark program also switches to. That keeps the stop-at-20 and slow-file-at-100 thresholds tied to the counted results, not to a UI copy. For the final "fewer than 100" check after a cancel, the list control's GetItemCount is what the user sees. It returns a signed count, so the comparison uses a plain 100 rather than 100u.

One edge I have to watch: Start being enabled must not be true at some moment inside a run. If it were, the slow-disk timer would stop acting too early, and the wait could end before the "Canceled" status is set. The tests should keep pinning down three things: a completed run re-enables Start, a stop leaves partial results and "Canceled" in the status bar, and shortcuts still act mid-run whatever window has the focus.